Script dialogs (alert, confirm, prompt, leave-page) currently appear as application-wide boxes captioned with the program name. A page that keeps alerting traps the whole window. Each box should sit over its own tab and name the asking site, and the user should be able to silence the page or close the tab. Tests need a way to find and answer these boxes.

Script dialogs are now plain modal boxes from ShowMessageBox or a QInputDialog, titled "Quillmere". Tests catch them with WhenModal, which looks for the active modal widget. I am moving them to a box that overlays the tab's sheet, or that stands as a window of its own when there is no tab. Meanwhile the page view is disabled and the rest of the window keeps working. Such a box is probably not the application's active modal widget, so WhenModal would no longer see it. The shared fixture header needs its own waiter that matches on the object name "TabDialog".

The waiter polls every 20 ms. It checks each top-level widget's children and also the top-level widget itself, and it skips boxes that are not visible. It stops and schedules its own deletion before it calls the answer. Because of that ordering, an answer can arm a second waiter for the next box without catching the one it is handling. Tests should check the caption ("host:port 显示"), that the box's parent is the tab's sheet, that the page is disabled, and that the option to block appears from the second ask on. A page that alerts in a loop must close on ctrl+w with no further boxes left showing.